When the grid report preview exports without its own export dialog, it asks for a file and writes the document. If the write fails, for example because the chosen folder does not exist, nothing tells the user. The user should see an error box saying the export failed and why, rather than believing the file was saved.

Today ExportacaoPorOmissao asks the prompter for a path, returns if the answer is cancelled or empty, and then calls report::ExportDocument with the document, the type and the path. It ignores whatever that call reports, so a failed write passes without a word. The export routine can apparently report failure and give a reason through an out-parameter. So I will pass the default page range (0, -1) along with a QString to receive the reason. When the call returns false, I will raise MostraErro with "FALHA AO EXPORTAR DOCUMENTO" and that reason. I prefer this to checking the file afterwards, because the exporter knows why it failed and the check stays in one place. Cancellation still returns quietly.

The test should export twice through a ScriptedPrompter. The first export is TXT into a temporary directory; it should produce a file starting with "Página 1" and raise no ErrorBox. The second is PDF into a nonexistent folder, and the last message shown should be the failure title.